Table-driven tests loop over many cases, and when one case fails, gtest's output often does not say which input was being checked. Failures in a multi-case loop should name the case that failed, so a broken conversion or rule can be found without rerunning or adding prints.

In the date tests, StepWithinTheYear loops over a table of inputs, and a failing EXPECT reports only its line and the compared values. Nothing says which entry was running. SplitDatePivotsAt80 appends c.in to its expectations by hand, but that covers only the assertions that carry it. A SCOPED_TRACE of c.in at the top of each loop body tags every failure in that iteration, including failures inside helpers. That beats appending << c.in to every assertion. The existing streamed messages can stay; they are redundant but harmless.

Other test files get the same treatment with their loop variables: ints, names, kinds and QStrings. The QStrings go through toStdString so that the trace can print them. Each file includes a shared tests/support/CaseTrace.h. That header probably holds a printer so Qt types and enums show up readably in traces. I still need to check that the header exists and builds. Nothing new needs testing: a deliberately broken case should now print its input in the failure output.